When a finished report's "Cancel and Delete File" removes its pages, it decides whether each page is still the file the report wrote by comparing the file's identity, size, and modification and change times. This is fragile. Anything that bumps the change time, such as a mode change, an added attribute, or another hard link, makes an untouched page look edited, so the page is left behind. The check should rest on what the report actually wrote: the same file holding the same bytes. The user should get a clearer reason for each page that stays, including when its folder was moved.

Today the report writer header declares `WrittenPages`, `PageLeft`, `DeleteWrittenPages` and `PagesLeftMessage` itself. A page's record holds its name, dev/ino, size, and modification and change times taken from the report's open file as it took its name. `IsPageAsPlaced` demands that all of these match. The change time is the weak part. It moves for reasons that say nothing about the bytes, so a page nobody edited can be refused, and the only reason offered is broad.

I want to keep the identity check, because a copy renamed into place is still not the report's file, and replace the times with the content itself. `ReportFile` gets a running `size_` and a `ContentHash hash_`, updated as bytes are written. Each `Waiting` page of a `ReportSet` carries its own `size` and `hash` for the same purpose. The page record then probably keeps dev/ino, size and hash and drops the times. That needs a look where `Placed` fills it.

The pages logic moves into its own header and source, `report_writer_pages.h`. The writer header includes that, and the shared helpers `FolderPart`, `NamePart` and `FolderShown` go with it. The check in `LookAtPage` works in stages:
- It runs `fstatat` without following links; ENOENT means the page is gone.
- An unknown inode yields Unknown.
- A non-regular file or a different dev/ino yields Other.
- A size mismatch yields Changed.
- Otherwise it opens the name relative to the held folder fd and rechecks identity on that descriptor, so a swap between the stat and the open is not mistaken for the report's file.
- It then reads at most `page.size` bytes, with EFBIG meaning the file grew (Changed), and compares the hash.

Reading the whole page costs memory and time on large reports. It happens once per page, only when the user asks for deletion, so I accept that. Once the times are dropped, a hash compare is the only thing that tells "edited in place with its times kept" from untouched.

Each outcome maps to its own sentence: changed, no longer the file, could not be told, or unreadable with strerror. When the folder was moved, the message ends on what stands in the folder now, including "the file is there" when the page is still the report's.

Tests should pin down several cases:
- A byte-for-byte copy renamed into the page's place stays, as replaced.
- An in-place edit that keeps the times stays, as changed.
- Appending stays, as changed.
- A page removed already, or its whole folder removed, counts as gone.
- In the moved-folder cases, a new flag says whether the page left there is the report's, so the message can be checked either way.